Looking up a link by name converts the searched-for name to capitals again for every link it is compared against. A mechanism with many links repeats this work needlessly. The lookup should do the conversion once and still match names in the same way.

Today TAniLink::SameName takes the raw text and calls UpperText on it. It then checks that the result has the same length as Name and that every character appears somewhere in Name. TAniMechanism::FindLink walks the links from the last to the first and calls SameName on each one, so the same name is converted over and over. I want to split the comparison out into a method that takes text already in capitals. SameName then becomes a thin wrapper that converts its argument and calls that method, which keeps every existing caller working. FindLink converts the name once before the loop and uses the new method. I prefer this to caching inside the link or changing what SameName accepts, because the contract for outside callers stays as it is.

The match rule itself must not change. It is still a length check plus a test that each character is found in Name, so repeated letters behave exactly as before. A test should confirm that FindLink still finds links by mixed-case and reordered names. It should also confirm that a different length, or an unknown letter, still returns -1. The header comment should state that the new method expects capitals.